A host driving the control through the C interface cannot tell when a call showed one of the control's "An application error has occured" boxes, for instance when the route service cannot be reached. `tarvine_invoke` still returns plain success, so the host has to guess from the screen. Such calls should keep behaving exactly as now, but report a distinct success code, `TARVINE_S_ERRORS_REPORTED`, with the first report's number, description and source. The host also needs to ask how many reports there were. Separately, a host closing the control has no way to learn whether there are unsaved rows, or which orders they belong to.

Today `dispatchCall` ends its success path with `TARVINE_S_OK` whatever happened inside. Error reports the control collects in `control->host.reports()` never reach the caller. Only a `DispatchError` fills the error record. So a `ReturnWebserviceXML` call against a dead server looks identical to one that worked: an empty text result and OK.

I don't want to turn these into failures. The control itself carries on after showing the box, and the header is meant to describe the behaviour as unchanged. So I return a success-range code that differs from `TARVINE_S_OK`. A small helper, `fillFirstReport`, copies the first `RuntimeError`'s description, number and source into the error record, with arg index -1. It returns false when the count is zero or `first` is null, so the invoke path and the new query share one rule. The error pointer may be NULL here, so `fillError` must keep tolerating that. I also still need to check whether `reports()` is reset at the start of each call; if it isn't, a later clean call would keep reporting an old box.

`tarvine_error_reports` gives the count and clears `first` before filling it, so a caller never sees a stale record when there are no reports. It answers `TARVINE_S_FALSE` in that case. `tarvine_unsaved_changes` sets `*orders` to NULL before anything else, even before the pointer check, so a host can free it unconditionally. It runs inside `guarded` so a failed copy becomes an allocation error rather than escaping. It returns S_OK only when `changes.rows > 0`. The orders go out as a JSON line of the list, built with the script module's `jsonLine`, to match what scripts already print.

The header needs the new code and both declarations, plus an updated return description for `tarvine_invoke`. Tests should pin down the following. An invoke against a port with nothing listening returns the new code, with source "libcurl". `tarvine_error_reports` then gives a count of 1, the same number, and a description starting with "Couldn't connect to server". After the demo load, `tarvine_unsaved_changes` agrees with the state's `unsaved` count, and its order list parses back to the edited row's text.